When the scan engine is not ready, the monitor flips the admin's real-time setting to off, so real-time scanning stays off even after the engine comes up. The setting should stay as the admin left it. Real-time scanning should come on by itself once the engines run, and the monitor's current real-time state should be visible to the status command. A state left behind by a killed monitor must never be read as current.

Today RealTimeScan_CheckEngineAvailable writes update_REALTIME(0) the first time the engine is reported not ready, so a passing condition becomes a lasting setting. I plan to treat "not ready" as the monitor's own state. I will keep event 25 once, drop the write-back, and publish the state, with its reason, through a CRealTimeState singleton so q8md.sh status can show it. Publishing means main has to own the state file's lifetime. I put the file beside the pid lock, named q8fbmond.state in the lock's directory. I remove it at start-up, right after the leftover decoy folders are cleared, because by then this is the only monitor running. I remove it again after the fanotify thread is joined and before the pid file is deleted, so that no writer outlives it.

A test should pin down a few things. After a start that follows a killed monitor, no stale state file is present. After a clean stop, the file is gone too. A not-ready engine should publish its reason without ever touching the setting.